The `Status` type now exposes its error message through an accessor, `error()`, instead of a public `error` field. The file I/O tests still read the field, so they no longer build. They need to read the message through the accessor and keep checking the same message text.

These tests call `SaveTzdFile` and check the returned `Status`. One forces a failed save of an existing file and expects the message to begin with "保存文件[" + path + "]失败!". The other saves into a missing folder and expects the message to contain "失败". Both read the text through a plain `error` member, and on failure the first test also prints that member. Since `Status` now hides the message behind `error()`, each of those reads has to become a call. The channel setup test that looks for "SetupCha" gets the same edit, and other callers probably need it too.

I am not changing what the tests check. The prefix match still uses `rfind(..., 0)` compared against 0. The missing-folder case still only looks for "失败". The old-file bytes and the file count in the folder stay untouched. This is purely a move to the accessor, so the tests should keep asserting exactly the behaviour they asserted before.